On the unit-order screens that have a background of their own, the background is declared to the bank as a fixed design file, yet the form loads it through a separate picture helper. The cash-register screen does the same with its first article. The image the screen shows and the file the bank lists should come from one source, so they cannot drift apart.

Today bankOf builds the background entry inline with FixedFiles::in("Beeld/design", FixedFiles::decoration(s.background)) when *s.background is set. Form_Load, under the same condition, calls setBackgroundPicture(Pictures::design(...)) on the raw name. These are two independent paths to the same image. If one helper resolves the folder, extension or decoration form differently, the bank lists one file while the form shows another. It would also be easy for a later edit to change one path and not the other. The cash register has the same split between cashBank and kindReset for firstArticle.

I'll add a small helper, ownBackground(s), that returns the FixedFile. bankOf pushes its result, and Form_Load loads it with FixedFiles::load, the way kTill and kCart are already loaded elsewhere. I'm keeping it a plain function rather than a constant because the name depends on the screen. Both call sites keep the *background guard, so screens without their own background still get neither an entry nor a picture. After this the Pictures include is probably unused in this file and can go. A test should check that, for a screen with a background, the picture Form_Load loads is the same file the bank lists, and that a screen with an empty background gets neither.